With write-back on, a large copy still leaves every page it writes in the page cache after the device has them. Copying gigabytes pushes out what the system had cached for other work, and memory fills with data nobody will read. Unless the caller asks to read the copy back, written data should leave the cache once it is on the device.

The WriteBack helper starts sync_file_range on each chunk as the copy grows. It waits, with WAIT_BEFORE, WRITE and WAIT_AFTER, for what lies more than WriteBackWindow behind. FWaited tracks how far the device is known to hold the copy. Those pages are clean by then, but they stay cached, so a big copy still evicts other files' pages. The fix is to call posix_fadvise with POSIX_FADV_DONTNEED on the span between the old FWaited and waitUpTo, right after the wait succeeds and before FWaited advances. Only pages confirmed on the device are dropped, so nothing dirty is discarded.

Dropping is wrong when onCopiedUpTo exists, because that hook probably reads the copy back, for example to verify it. Reading then would go to the device. So DataCopy passes a Drop flag of !Hooks.onCopiedUpTo into the WriteBack constructor, and the FileCopyHooks comment on writeBack needs to say this. Dropping stays inside written(), and the advice's return value is ignored, since failing to drop is harmless. A test should check that with writeBack on and no onCopiedUpTo, the copy's pages are not resident after the copy. With onCopiedUpTo set, they should stay resident, and the contents should match in both cases.